Reading an object's field as text without opening a record is done by two separate readers with different buffer rules: one sized for short texts, one growing a 256-wide buffer. Callers should share one reader that reads short values in a single call and long values correctly.

The renvoi code has a `FieldReader` in its anonymous namespace. It calls `XgoGetObjectFieldText` once into a 64-wide buffer and calls it again into a string sized to the reported length only when the value is longer. It bounds the view with `wcsnlen`. `ReadObjectField` is built on it and declared in the renvoi header. A second `FieldReader`, used for the ANSI export, keeps its own 256-wide vector, resizes and re-reads, then walks the buffer to the first NUL. It also calls the host even when the field number is 0. I am moving the renvoi version beside `SetObjectField` as `ObjectFieldReader`, with `View` and `Text`. `ReadObjectField` moves with it. The renvoi code gets renamed uses, and the export reader wraps it and iterates the returned view. That drops the 256 vector and makes a field number of 0 read as empty there too.

The shared header needs the class (with `kShort`, the buffer, `m_long`, and the inline `Text`) and the `ReadObjectField` declaration. This file needs `<cwchar>` for `wcsnlen`. The view is valid only until the next call, and the export loop respects that. Tests should cover an empty value, a value that fits `kShort`, one just over it, field 0, and a non-ASCII value in `Append` falling back to `toAnsi`.